The span kernels can only get a texel's colour by taking its 32-bit bytes apart, even though the scene's texture uses few colours. We want kernels to be able to look each texel's blue, green and red floats up by colour number instead. That needs a way to number any 128 × 128 texture that has at most 16 colours, recording for each texel the numbers of the four texels in its bilinear footprint. When a texture has more colours than that, the caller should be told that it cannot be numbered.

Today every kernel gets RunBuffers with only the frame, the depth and the raw texels. Its footprint step reads the four texels at (i, j), (i+1, j), (i, j+1) and (i+1, j+1) and unpacks their bytes. With at most palette_entries colours, each corner fits in 4 bits, so a whole footprint packs into one uint16_t. The channels can then be read from a small float table per channel. I will write number_texture to fill NumberedTexture. It numbers colours in the order they first appear, using a linear search over the palette so far, which is cheap at 16 entries. Once the palette is full, an unseen colour makes the function return false, and the output is left unspecified. The channel table stores blue, green and red as bytes 0, 1 and 2, matching the shifts by 8·c. Unused palette slots are zeroed.

There are edge cases. A neighbour past texel_count gets the number 0 rather than being read out of bounds, because k+1 and the row below run off the end. I also zero the spare footprint entry so that a 32-bit read at the last texel stays defined. One test should check that every footprint corner maps back to its texel's three channels, and that out-of-range corners are 0. A second test should check that flipping one texel to a seventeenth colour makes the function fail.